On a full disk, a job can claim success with its local manifest file never safely written. An install ignores whether its final save succeeded, and a patch that only drops files may report done after its first save failed. Either job should fail, leaving the earlier, still-true manifest in place.

Today every local manifest save in a job goes through WriteLocalManifestFile and syncs through its own temp file. That applies to the periodic Checkpoint, the SaveBeforeChanges step and the installer's final SaveResult, and nothing ties these saves to the game's folder as one whole. OBDInstaller::Install also throws away SaveResult's return value. In Patch, the branch that calls DeleteDisappearedLocal sets done to true without any check, so an error left by a failed earlier save is lost. I want the installer to open one descriptor of the target folder before the job writes anything. It would hand the worker a non-owning pointer through a setter and pass the same descriptor to SaveResult, so every save, the last one included, syncs through it.

Opening the folder fresh for each save is the alternative, but one shared descriptor means a failed sync also fails every later save of the job. So a failing Checkpoint can be left alone, because the last save will report it. The pointer defaults to nullptr, which keeps the per-file behaviour. The installer clears it before resetting the descriptor so the worker is never left holding a dangling pointer. If SaveResult fails after a good job, the installer sets a Write error and returns false. Patch must mark the job done only if IsErrorOccured is false. The full-disk patch test should run both with a release that fetches files and with one that only drops a file. In each case the tree and the old manifest must stay as they were.